When a packwiz pack file can't be installed because the disk is full, the user gets only a bare OS error string. That gives no clue which folder ran out of space. A full disk should be reported as such and name the folder the file was going into. This should hold whether the failure happens while writing the body or when the file is committed. Other errors should read as they do now.

Today install_pack_file streams the resource into a staged temporary file. When write_all fails, it stores os_error_text(errno). When staged->commit(true) returns an error, it returns os_error_text of that code. An ENOSPC therefore looks just like any other I/O error, with nothing pointing to the place that is full. The other download paths are being taught to recognise is_no_space and report no_space_text of the parent folder, and this path should match them. Here there is no step to end, so I'll just swap in the better text.

I'll add a small lambda, write_failure, that takes an errno. If it is a no-space error, it returns no_space_text of (game_folder / relative_path).parent_path(). Otherwise it returns os_error_text as before. Both the write callback and the commit failure go through it, so the two sites can't drift apart. The staged temporary is still cleaned up with `staged` the way it is now. A test should fake ENOSPC on write and on commit, check that the message names the destination folder, and check that other errnos keep their old text.